When a paint pass writes only the tool-head cells it changes, the cells it leaves alone in the head's second working copy keep whatever stale data they held before. Each step should start with that copy matching the current head, so untouched cells come through unchanged.

Next to pointStepPassesAtWorkingTextures and handDescriptorToChildren, this header has nothing that prepares the tool head's second working copy before a step. A pass that writes only the head cells it changes therefore leaves the other cells of that copy at their old contents, and the output drifts from the real head. I want one helper, copyHeadForStep, that records a blit on the given CommandBuffer copying the current tool's head over its second working copy. Recording it into the caller's buffer keeps the copy ordered ahead of the paint pass, which a separate submission would not guarantee.

For the case with no tool model, I'm making it a fatal stop naming `who`, not a silent no-op like handDescriptorToChildren. Skipping the copy would just bring back the stale-cell bug with no sign. The call sites that run paint passes still need the call added, and those I should look up. A test should paint a step that touches some head cells and check that the untouched cells equal the head.